When a plural message's source is copied into its translation, only form 0 ever gets the msgid and every other form gets msgid_plural. That breaks languages like Arabic, whose singular form is form 1. Each form should get the English text that serves the same counts.

Right now plural_msgstr_lines takes a msgid, a plural and an index range [first, end), and it decides the text from the index alone: index 0 gets msgid and every other index gets plural. The caller copy_msgid_edit already asks PluralSources whether form 0 takes the plural. But the helper cannot express that form 1 is the singular (Arabic). I could give it a per-form predicate. It is simpler to make it take the ready-made vector of escaped texts and only format "msgstr[i] \"TEXT\"" for each one. That way the choice of text stays with the caller, which uses PluralSources::takes_plural per form.

The header comment in the helper's declaration has to change with the new signature. Every other caller of the old four-argument form probably needs a look. A range that did not start at 0 is gone now: the index is always the position in the vector.

Tests should pin down these cases. An empty vector gives no lines. Indices follow vector positions. Texts go in unchanged, with no escaping. Through the edit, Arabic form 1 gets the msgid while forms 0 and 2 get the plural. Russian and Japanese form 0 get the plural.